When a small object's hotspot lies inside a larger hotspot that was created later, the larger one covers it. An example is a table standing on the terrace. Clicking the table then says the terrace instead. Smaller hotspots should lie above the larger ones around them, so that every object on a topic page can be clicked and spoken.

Today the hotspots in TopicPage::buildControls stack in the order they are created, so a later, larger frame hides an earlier, smaller one inside it. The clearest fix is to restack all hotspots by area after they are built, smallest on top. I'll use a stable sort. When two hotspots have the same area, the later-numbered one stays on top, which keeps roughly the old behaviour for those. I'll avoid a per-layout z-order field or any reliance on creation order, because area matches what the picture shows: an object drawn in front of another is smaller. The coverage test's reachablePoint also needs a look. It should accept a point where a hotspot accepted for the item lies on top, and it should report what covers a hotspot that can't be reached.

The new test pins this down. It places item 27 at 3300,3300 with size 600×400, and item 55 at 3000,3000 with size 3000×1500. A click inside 27 must play House127. A click in the part of 55 outside 27 must still play House155.